A few transport and authorization tests carry clutter that makes them harder to read than they need to be. One WebSocket test ends with an unrelated check that a client dropping mid-request leaves the server healthy. Other tests keep single-use locals: a copied-then-edited descriptor limit, a saved socket handle, and a dialog held only so it can be asserted. I want each test to state only what it checks, as directly as possible, so that a failure points at the behaviour under test. What each test verifies should stay the same, except that the WebSocket test no longer carries the unrelated check.

The WebSocket test checks upgrade on any path, close-code echoing and HEAD replies. Then it sends a truncated POST to /callScript, declaring a Content-Length of 100 with a short body, and asserts /health still returns 200. That last part is a separate concern and a reader would not expect it there, so I'm dropping it from this test. I still need to check whether another test already covers a client leaving in the middle of a request. If none does, it probably deserves its own small test rather than a silent loss of coverage.

In the descriptor-exhaustion test, squeezed is built by copying original and then overwriting rlim_cur with highest + 16. A const rlimit built by brace initialisation from the new soft limit and original.rlim_max says the same thing in one line. That relies on rlimit having just rlim_cur and rlim_max, in that order. It holds on the Linux target this test already assumes through /proc/self/fd, so I'll accept it. The waiting variable only caches socket.native_handle(). The socket stays open until after both readableWithin calls, so the handle is unchanged and I can call native_handle() inline. The messages and the 300 and 10000 ms windows stay as they are.

In the authorization time-limit test, dialog is used only for ASSERT_TRUE, so I'll assert on dialogs_.nextDialog() directly. The one thing to confirm is lifetime. If the returned object kept the dialog open, dropping it right away could change openCount(). The test then expects openCount() to be 0 after the timeout, so the handle probably does not keep the dialog open, but I'll check nextDialog's return type. None of this changes production code. The tests should still assert the same outcomes: the timeout reply, no dialogs left open, existing connections served, and accepting resumed once descriptors free.